When a picture is published as strips, the slicer only gets a strip count and cuts equal pieces. The plan, however, gives each item its own source rectangle. Strips should match those planned rectangles, so each published piece shows exactly the region its item describes.

Right now PublishStrips turns plan.items.size() into an int count and passes it to SlicePicture together with plan.direction. The slicer can only split the picture evenly. Each PublishItem already has a source rectangle, and that rectangle is ignored. So whenever the plan's regions are not equal slices, the published strips do not line up with their items. The check that strips.size() equals plan.items.size() only compares counts, so it misses the mismatch in geometry.

I'll build a vector of StripRect from each item's source, in item order, and hand that to SlicePicture in place of the count. I'm keeping plan.direction, the size check and the kSliceFailed path. SlicePicture's signature and its callers need updating, and its body has to cut by rectangle, probably rejecting rectangles that fall outside the picture. A test should use unequal source rectangles and check that each strip's bytes and order match its item.